Opening a large RTF file costs too much memory. Its raw bytes stay in memory for the whole read, alongside the growing text, and the text is then copied once more at the end. Peak memory should stay near the size of the file plus its text, so that big documents still open on modest machines.

Today readRtf takes only a QByteArrayView and walks it from start to end. The loader reads the whole file into a QByteArray that stays alive until decoding finishes. The Reader builds its output in a std::u16string and then copies it into a QString when it returns. So at the peak there are three large buffers: the raw bytes, the growing text and the final copy. The reader never looks back before m_pos, so I want readRtf to accept an optional callback, defaulting to empty, that it calls now and then with a byte count n. Every byte in [0, n) is done with, and the caller may give that memory back. The call belongs at the top of the main loop in run(), spaced a few megabytes apart. The loader can then put the file in its own anonymous mapping and madvise whole pages away as the read moves forward. I also switch m_text to a QString reserved to the input's size, squeezed at the end and moved out, so the final copy is gone. The pop_back calls become chop, and push_back becomes append.

The catch is state that lives past m_pos. Multi-byte code page bytes in m_bytes, a pending high surrogate, \bin data and open groups all have to hold no views into bytes that have been released. A test should read a document of more than 13 MiB twice, once with the callback zeroing each released range. It should check that the text is identical, that the counts only grow and stay within the document's size, and that more than 8 MiB gets released.